The ODBC engine's `Open` method has grown into one long block. It checks the data-access connection string and its provider, finds and identifies the database file, works out which ODBC driver strings to try, and then loops over them to connect. That makes it hard to read and hard to change one step without touching the others. I want `Open` restructured so each concern can be read and reviewed on its own. Observable behaviour must stay exactly the same: the same error messages, the same checks in the same order, and the same driver strings tried in the same order.

Today `Open` runs in one pass. It calls `ParseConnectionString`, accepts only the two Jet OLE DB providers (compared after `UCase`), and rejects an empty Data Source. It then maps the path through `files_.NativePath` and calls `Identify` to learn the kind of file. Next it builds a vector of ODBC connection strings: two Access driver names with `Dbq=` for Jet, or for SQLite a `tail` carrying `Database=`, `NoCreat=1` and the `Timeout` from `options_.busy_timeout_ms`, tried under `{SQLite3}`, `{SQLite3 ODBC Driver}` and each entry of `SqliteDriverLibraries()`. Finally it tries each string with a fresh `Link`. Nothing here is wrong. The problem is that three separate jobs share one scope, so the reader has to hold validation, driver naming and connection retries in mind at once.

I'll split off two private helpers. The first returns the data source from the connection string and throws the same `RunError` values as today. It touches no member state, so it can be static. The second takes the kind, the original data source and the native path, and returns the ordered list of attempts. `Open` then reads as three steps: data source, native path and kind, then a loop over the driver connections. The loop body, `SetIsolation` and the failure handling stay as they are.

I'm not merging the identification step into either helper. `Identify` reads the file and throws when it is missing or unknown. Keeping it visible in `Open` makes the order clear: the string is validated before the file system is touched, and the file is identified before any driver string is built. The driver helper also needs `data_source` as well as `native`, because the SQLite error message quotes the user's path, not the native one. Passing both keeps that message word for word.

The driver helper should be `const`, since it only reads `options_`. I still need to confirm that `SqliteDriverPath` and `SqliteDriverLibraries` are free functions, static, or const members. If either is a non-const member, the const qualifier won't compile. The Jet branch can return early, which removes one level of nesting from the SQLite branch. I'll keep the existing comments with their code: the one about the SQLite driver stopping at the first `;` with no quoting, and the one about `NoCreat`.

Edge cases to keep intact:
- A SQLite driver path containing `;` or starting with `{` must still throw before any connection attempt. It now throws from inside the helper, and because the loop never starts, the outcome is the same.
- A malformed connection string, an unsupported provider or an empty Data Source must still fail before `NativePath` or `Identify` runs, so nothing on disk is probed for a string we reject.
- The ordering of attempts matters, because the first driver the manager knows wins. The vector has to be built in exactly the current sequence.

Tests should pin down each of these. Each of the three connection-string errors needs to produce its current Italian message. A Jet file should yield the two Access driver strings in order. A SQLite file should yield `{SQLite3}`, then `{SQLite3 ODBC Driver}`, then the library entries, each with `NoCreat=1` and the configured timeout. A path with a semicolon should be refused before any `Link` connects. If the existing tests already cover opening both kinds of file and these errors, they should pass unchanged.